Turning on "run in startup" in the settings does not make the program start when I log in. Today it drops a "Sentrack.lnk" shortcut into the Start menu inside the Windows prefix. That is not a startup mechanism on this machine, and a shortcut there can only launch Windows programs, while the program itself runs natively. The setting should instead register the program with the Linux desktop's login autostart, honouring XDG_CONFIG_HOME, so that it starts on the same prefix it is using now. Turning it off should remove that registration. The stored value must still be written even when the registration fails.

Right now `CSettings::SetRunInStartup(bool, CFileSystem&)` looks up `CSIDL_STARTMENU`, falling back to `CSIDL_COMMON_STARTMENU`, through the registry. It converts `ProgramPath()` to a Windows path through the prefix and writes a shell link there with `WriteShellLink`. Turning it off deletes the link and treats not-found as success. Failures go to the trace, and the bool is written regardless. The trouble is that the program is a host binary. A Windows shortcut in the prefix's Start menu cannot launch it, and nothing runs Start menu entries at login anyway. So the feature does nothing useful. The thing that does start programs at login on a Linux desktop is a desktop entry in the user's autostart folder.

I'll compute the path as `$XDG_CONFIG_HOME/autostart/sentrack.desktop`. The variable is used only when it is set and absolute, as the base directory spec requires. Otherwise I fall back to `HomeDir()` plus "/.config". I'll expose this as a static `AutostartEntryPath` so a test can check it. The entry's text gets its own static function taking the program path and the prefix root, which makes the escaping testable without touching disk. When a registry is attached I pass its prefix root as `--prefix`, so the login launch uses the same prefix as this session. With no registry, or an empty root, the argument is left out.

The escaping needs care because the Exec key is quoted twice over. Each argument goes in double quotes. Inside the quotes, `"`, `` ` ``, `$` and backslash must be escaped with a backslash. The whole line is then a string value, where every backslash is doubled again. So a quote, backtick or dollar ends up preceded by two backslashes, and a literal backslash becomes four. A percent sign is a field code, so it is written as two percent signs. A line break cannot appear in an entry at all. In that case the quoting helper reports failure, the text function returns an empty string, and the setter turns that into an InvalidArgument status rather than writing a broken file.

The setter now works on the host file system rather than the prefix one. I'll take a `CHostFileSystem&` so tests can substitute it, plus a one-argument overload that uses `HostFileSystem()`. Turning it on creates the autostart directory, the part of the path before the last slash, and then replaces the file. Turning it off deletes it, with not-found still counting as success. As before, failures only reach the trace, and `SetBool` for "RunInStartup" runs whatever happened. The header comment needs rewriting, and the old signature taking `CFileSystem&` goes away. Every caller will probably need a look so it calls the new form. The ShellLink and SpecialFolders includes are no longer needed in this file.

The test should point XDG_CONFIG_HOME at a temporary directory and check that `AutostartEntryPath` matches. It should enable the setting and read the file back, expecting the "[Desktop Entry]" header with Type and Name. The Exec line should quote the real executable from /proc/self/exe and pass `--prefix` with the machine's root. Then it should disable the setting and check the file is gone. Disabling again must still succeed and store "FALSE". Pointing XDG_CONFIG_HOME at a regular file, so the directory cannot be made, must still store "TRUE".

A separate pure test should pin the escaping on a path containing a space, a backslash, `$`, quotes, backticks and `%`, compared against the exact expected text. It should also check that a path with a newline yields an empty string.